The language file tool can't copy a language file into a server database or back again. We need a `kopieren` command that copies every table row for row. It should refuse to overwrite a target that already holds rows unless asked, and its usage should appear in the help output.

Today main splits the arguments into options and positional arguments. It prints hilfe() plus the exchange module's help text for --help or -h. It then takes the first argument as the command and lets Tervani::Austausch::fuehreBefehlAus try it. A non-negative result is returned as the exit code, and anything else falls through to the table of local Form commands. There is nothing that moves a whole file between a file database and a server database.

I'll put the copy logic in its own unit, kopie.h / SprachdateiKopie, the way the exchange commands live in their own module. That keeps main to dispatch only. I won't squeeze the command into the Form table, because that table seems built around local file commands, and the copy needs a server-or-file decision through istServer. The dispatch goes after the exchange check and before the Form table. The copy's help text is appended to the --help output. Tests should check that istServer tells a path from a server address. They should also check a round trip: a file holding umlauts, long texts, empty fields and a quote-laden string is copied to the server and back with identical contents in every table. Finally, they should check that a target that already has rows is refused unless replacement is requested.